Adding the paths of search matches to the tree view gets slow when there are many matches. Every match is sent to the server, and the server looks up every level of its reference again, even though matches in the same global share most of those levels. The references also go out in very long lists, and the server's per-element lookup slows down on them. I want large match sets to load noticeably faster. The tree must look exactly as it does now, with the same captions, the same `=value` on data nodes and the same caption cuts.

Today `GEAddMatchPaths` packs the references into `$LIST`s of up to 30000 characters. It writes each list to `gem` and runs `PathLine` once per list. For every reference, that line walks `$ql` levels and returns `$LB(subscript,$D,value)` triples, and `OnItem` turns them into a chain of nodes under a name node. There are two costs. First, the server finds the I-th element of a `$LIST` by walking it from the start, so a 30000-character list makes each lookup expensive and the whole request roughly quadratic. Second, a thousand matches under one global ask `$D` and the value of the same leading prefixes a thousand times.

I could shorten the lists and keep `PathLine`. That fixes the first cost but not the second. So I parse each reference on the client with `ParseCanonicalReference` and build its levels as closed references, such as `^G(1)` and `^G(1,2)`, using `SubscriptText`, which is how captions already write them. I deduplicate the prefixes through an `unordered_map` into one vector and keep, for each match, the index of each of its levels. Only the unique prefixes go to the server, in lists capped at 4000 characters. A new server line answers with `$LB($D,value)` pairs, the value cut by `gecut`/`gelcut` as `PathLine` cuts it, but without `PathLine`'s further cap at `geq`. It packs the pairs into replies of at most 30000 characters. The client appends the pairs to a `Data` vector in arrival order, so `Data[I]` belongs to prefix I. A node gets `=value` when `$D` is 1 or 11, the same test the path code applies. The chunking becomes a `Send` helper taking the texts, the line and an item callback, so both paths share it.

Any reference the client cannot parse still goes through `PathLine` with the old triple handling, so nothing is lost. While I am there, the loop guard `I + 2 <= Count + 1 && I + 1 <= Count` reduces to `I + 1 <= Count`, since the two halves say the same thing.

The `gelcut` ceiling also has to come down from 32000 to 30000. A value caption under `ListCaptions` could otherwise be longer than the 30000-character budget that one packed reply allows. That budget is the limit I would rather keep as the single bound on reply size.

For edge cases: the index lookup is guarded with `I < Data.size()`, so if the server returns fewer pairs than asked, those levels simply show no value instead of crashing. The pair loop steps by two with `I + 1 <= Count`, so an odd trailing element is ignored. A reply for a single list can span several items when it exceeds 30000 characters. Because `Data` is only appended in order, that still lines up. A reference with no subscripts gets just its name node. An empty `Unparsed` or `Prefixes` makes `Flush` send nothing. The order of nodes changes slightly when unparsed references are present, because those now come after all the parsed ones. That still needs a look against callers that might depend on order.

The fake M server needs to answer the new line, returning `$D` and a cut value per listed reference. Tests should pin down several things. The tree for a set of matches sharing prefixes must be identical to the earlier output. Each shared prefix must be requested only once. More prefixes than fit in 4000 characters must be split across several requests and still map to the right nodes. A reference that fails to parse must still appear via `PathLine`. Long values must be cut at the expected limits, including the 30000 ceiling for `gelcut`.